A user may rename or mistake a new-format JSON list for an old `.lst` file. Opening it should leave the current list untouched and show a clear format error naming what is missing. The unreadable-old-list tests should cover that case.

The data for listThatCannotBeReadChangesNothing feeds old-format files that must fail to read and must leave the list as it was. There is already a binary row, and a row with a value cut short ("[effects]\n2=tr\n") that expects "line 2 does not parse". What is missing is the more likely real case: a file named `.lst` whose content is a list in the new format, such as {"FileVersion": "2.0", "Effects": {}}.

That content is plain text, so it gets past the "not a text file" check. The old reader should then fail because it finds no [effects] group. I expect the message "File format error: group [effects] not found", and the row pins that exact text along with the unchanged list. I am replacing the cut-short row rather than adding a new one, which keeps this table small. I still need to check that cut-short values stay tested somewhere.